The graph reader uses too much memory on large inputs during relation resolution and layout. The per-subject move table is wider than it needs to be, and the resolver's arrays stay alive while the layout runs, so both peaks stack. The shared cut-off check should accept a move table in a narrower index type, with its own "not moved" marker. It must give the same results for both callers.

Right now lowest_cut_subject only accepts a std::vector<SubjectIndex> for moved_to, and it compares entries against the fixed sentinel kNoMove. In the graph reader's Workspace I want moved_to to be a std::vector<std::uint32_t> filled with kNoSubject, which cuts memory per subject. That type can no longer be passed to the function, and its sentinel differs too. So I template the function on the element type Index and pass the "not moved" marker in explicitly. When a subject has moved, its entry is widened to SubjectIndex{moved_to[x]} before the walk continues. Otherwise the walk follows parent_of, as before. The return value still uses kNoMove for "no cut-off subject", so both callers keep comparing the result against kNoMove. The comment above the function should refer to the `not_moved` parameter instead of kNoMove.

The other option was to keep a SubjectIndex copy of the table only for the check, but that puts back the memory I am trying to save. A caller-supplied marker is the simpler fix. move_relation_subjects then passes kNoMove with its existing SubjectIndex vector. The reader passes kNoSubject and narrows ctx.context with static_cast<std::uint32_t> when it fills the table, which probably assumes subject counts fit in 32 bits. A test should check that both callers still detect a cycle or cut-off move and still accept valid moves. It should also check that a context index of zero is not read as "not moved".